The "today" popup window lists the day's events in a tree, but its columns ignore the main window's event list. The second and later columns do not match the width the user set there, so the two lists look inconsistent. When the popup opens, the columns after the first should be as wide as in the main window's event list, and the first column should take the rest of the popup's tree. Separately, the header for today shows the day word with a colon added. It should show the language's word as it stands.

Today, Popup positions the window and starts the slide, but it never touches the column widths of m_tree. Whatever widths the view defaults to stay in place. The main window's event list is reachable through m_trees->EventsView(). I can copy its layout there: the space after section 0 is the list's width minus the size of section 0. The popup keeps that width for section 1 and gives section 0 whatever is left of m_tree's width. I'm sizing from the widget widths, not copying each section size, so the result still holds when the popup's tree is wider or narrower than the main list. m_tree's width is only correct after layout. Before measuring, I activate the layouts of its parent widgets up to this window.

There are edge cases to guard. If m_trees has gone, if the model has fewer than two columns, or if EventsView() returns null, the method does nothing. The width for section 1 never drops below the header's minimumSectionSize, and the width for section 0 never goes below zero. The call belongs at the end of Popup, so it runs on every popup. showDay drops the appended colon from LNG_Days[1].

Tests should pin both behaviours. The header must equal LNG_Days[1] exactly. For two different sets of list widths and first-section sizes, section 1 must equal the list width minus the first section, and section 0 must equal the tree width minus that amount.